When a record is deleted from the mission archive outside the program, the archive window just stops listing it. Nobody can tell that a kept record went missing. The window should compare the audit trail with the archive and warn about records the trail says were kept but the archive no longer holds. If the trail can't be read, the window should say that instead.

Today the archive window's refresh shows the list, the status line and the accounts and signing state. Nothing compares the archive with its audit trail. A record removed behind the program's back simply drops from the list. The trail still holds the download-archived events that name those records, so the archive side can collect every id named by those events. It removes the ids the archive still finds, and it caches the result with the verdicts so both are cleared when the archive is written. The window only needs to show what comes back. I'm putting it in the header as a `missing_` label plus a `show_missing_records` slot taking an optional vector, where nothing means the trail could not be read.

The edge cases are an empty list, which hides the label, and an unreadable trail, which shows an explanatory failure text instead. One id and several ids need different wording. The label belongs above the list, styled as a failure, with an accessor `missing_records_line()` so tests can check it. A test should delete the missions rows, refresh, and check the exact "Record 1 is named…" text and the label's visibility. Before the deletion, the label should be hidden.